The goods card adverts test sets up its placement by writing the chosen group straight into the add dialog's public `AdvertId` field and typing the group name into `LAdvertName`. A real user never does that. They press "Выбрать", pick a group in the advert picker and confirm. The test should take the same path, so that it checks that choosing a group through the picker fills in the group name on the placement dialog.

Right now the test inside GoodsCardAdvertsTest grabs the TFAddAdvert dialog, checks that BAdvertSelect is enabled, asserts AdvertId is 0, then assigns AdvertId = 3 and sets the LAdvertName text by hand before filling ENewName and pressing BOk. That poke at a public member skips the picker entirely, so nothing proves that the select button, the TFAdvertSelect tree and the name field are wired together. The neighbouring advert window tests and the tree picker tests are moving to driving dialogs through the scripted responder's onModal hook, and assigning AdvertId directly probably won't stay a supported way in. So this test should act like the user too.

I'll replace the direct assignment with a responder script. It casts the inner modal to TFAdvertSelect, finds "Новинки" in the TVTopic tree with an exact, recursive match and makes it current, then clicks BOk. After that I click BAdvertSelect on the add dialog. Beforehand I check that LAdvertName starts empty instead of checking AdvertId. Afterwards I check that it reads "Новинки". Matching by caption keeps this file free of the id-based `select` helper that lives in the other test fixture. `.value(0)` returns null if the item is missing, and the cast check with ASSERT_NE catches a wrong dialog type early. The include for UnitAdvertSelect.h is needed for the cast. The rest of the flow, renaming to "Другое" and saving, stays as it is.